The scroll benchmark that pits our event-driven name scroll against a sleep-and-process-events loop reports a ratio of our CPU use to the loop's, with a wanted bound of 0.1. What it cannot tell us is how much of our cost is simply the price of waking the program 64 times a second at Speed 200 and above. We need that baseline measured alongside, in the same run. The order of the measured turns also needs to stop favouring one side, so that warm caches left by the loop do not skew any single figure.

Right now BM_ScrollNextToLoop runs kRounds rounds. In each round it times our strip first: SetChimei with a 20-character name, an event loop spun for kRoundMs, the canvas position read, then a name that fits to stop the scroll. Then it times loopStrip.scrollFor with kScrollSpeed and kScrollWait. It reports both percentages, the ratio, and repaint counts. Ours always runs first and the loop always second, so our turn in rounds after the first always follows the loop's busy passes, and it is not clear how much of any difference comes from that order.

The bigger gap is that the ratio has no floor. At Speed 200 and above our scroll shows every pass, so it must wake at every pass, 64 times a second. Some share of its CPU is just the cost of a timer firing and the event loop turning over on this machine. Without measuring that, a ratio that misses 0.1 cannot be read: maybe the scroll does too much work per pass, maybe waking alone already costs too much here.

So I want a third contender that wakes exactly as often and does nothing else. I'll write a small QObject, IdleWakeUps, holding a single-shot QTimer with Qt::PreciseTimer whose timeout re-arms it. Each arm counts a pass and computes the due time on the same grid the scroll uses: start plus passes times ChimeiScroll::kPassMicroseconds, rounded up to whole milliseconds, minus the current steadyMilliseconds, clamped at zero with std::max so a late pass fires at once and does not get a negative interval. Scheduling against the absolute grid rather than a fixed interval keeps drift from adding up, the way the scroll's own passes presumably do; I should check ChimeiScroll to confirm its grid matches. runFor resets the start and the counter, arms, spins a QEventLoop for the given milliseconds, and stops the timer afterwards so no stray timeout lands in the next turn. A plain repeating QTimer at 15 or 16 ms would be simpler, but it would not match the scroll's rounding and would drift.

For ordering, I'll put the three turns (ours, loop, idle) in a std::array of std::function and, in each round, call them starting at an offset of the round number modulo three. Over the rounds every turn follows each of the others, so one that comes after the loop finds warm caches, and one that comes after idle sees roughly the conditions a scroll running alone would. This needs <algorithm>, <array> and <functional>. The idle turn is timed by its own Stopwatch, like the other two.

Output gains idle_cpu_percent and idle_ratio (idle over loop) as counters, plus a printed line next to the existing ones. The existing counters and the 0.1 target line stay as they are. Note that oursLeft is still whatever the last ours turn left, which now is not always the final turn of the round. That is fine, because it is only read after all rounds.

What to check when running: idle_cpu_percent should sit at or below ours_cpu_percent. If ours is close to idle, the scroll is near its floor and the remaining gap to 0.1 is the platform's. Idle repaints are zero by construction, and the paint counts for ours and the loop should not change compared with the fixed-order runs.